The drag area and the icon buttons each carry their own copy of the icon-and-caption logic: where the icon sits, where the text goes, which font and colour to use, and the caption height. That duplication lets the two drift apart. Both should share one implementation while keeping the same geometry at the window's default sizes.

FileDraggable currently holds its own Theme pointer, text colour pointer, font, icon drawable and current icon colour. It also exposes getIcon, getIconArea, getTextArea, getFont and a static captionHeight of 13. The captionHeight comment explains that "drag and drop" needs 77.5 pixels at the framework's 14 but has 76, so both icon captions use a pixel less. That comment speaks of both icon captions depending on the same value, so the logic is probably duplicated in IconButton. I will move all of this into a shared IconCaption and give FileDraggable a public `caption` member. The text stays in FileDraggable because getText and setText are its own API and drag behaviour uses them. Making the member public is simpler than forwarding every accessor, at the cost of a bit more exposure.

The tests now go through caption.getIconArea, getTextArea and getFont on both IconButton and FileDraggable, so IconButton needs the same treatment. FileDraggable's .cpp also needs checking for uses of the removed members, in paint, resized and the colour updates. The tests should pin the icon area (9,5,13,13) and the text area (31,0,76,22) at 107×22. They should also check that "drag and drop" fits without an ellipsis. The IconButton save case should stay the same.